When a company database is damaged, emptied, missing its tables, read-only or locked, logging in today goes wrong quietly. The session can open the general database and the company databases and start reading or updating them without first checking that they are sound. SQLite may even write into an empty file as if it were a new database. A failure that is neither a stop nor a database error escapes the login with no clear message. The program should refuse such databases before it touches them, telling the user in plain Portuguese what is wrong. Any unexpected failure should end the login cleanly, with its cause recorded in the log.

Right now Session::login catches only Stop and db::DbError around opening the company and around the version update. Any other std::exception, for example one from the platform or from Qt glue, passes straight out of login. After loggedIn is set, finishPendingWork runs with nothing catching around it, so a failure there throws out of a login that has already succeeded. openCompany opens the general database through the installation alias and queries PARAMUTIL at once. Nothing first confirms that the database holds the tables the schema expects. The company connections are opened in ShellDataModules::createModule for DTDATABASE, and they too are read, or written by version steps, as soon as they open.

I want one check, DatabaseCheck, to be the single place where a connection is compared with schema::Database. beforeLogin runs immediately after each connection opens: the general database in openCompany and the three company databases inside the open lambda in ShellDataModules. That way an empty or table-less database is refused before any module reads it or any version step creates something in it. The test that drops tables and then expects the database to be left as it was depends on this ordering. At the end of updateDatabaseVersion, once every step has run, atProgramVersion checks DbKavorime, DbFacturacao and DbContab against m_state.WVersao, so a step that quietly left a table missing is caught. The damaged-file wording for SQLite lives in the connection layer, which reads the file header itself. Its messages arrive as DbError, so the existing fullText path already shows them.

For failures the login has no words for, I add an unexpected() helper. It logs error.what() at critical level under a kv.shell logging category and returns a fixed Portuguese message telling the user the login stopped and the reason is in the log. It runs as a std::exception catch after the DbError catch, in both login try blocks, so DbError keeps its own more specific text. finishPendingWork is different: the user is already logged in, so an error there goes to m_messages.error, and login still calls releaseStoppedClaims and returns the result.

Tests should cover several cases, over each engine where it applies. A single dropped table, all tables dropped, and an empty SQLite file should each be refused at login, both at the program version and one version older, on the invoicing and the accounting databases. The stop message should name where the database lives, and the file or database should be left exactly as it was, with no tables created. Read-only and locked files still need their own cases in that test file.